Closing the settings window when the settings file and its folder are read-only is not pinned down. The close sequence tries to write the settings file, and nothing guarantees what the user sees or that the close still finishes. What I want: the user gets a single "Cannot access: <path of settings file>" message, the log records that failure exactly once, the close still reaches "Close_complete=Yes", and the existing file is left byte-for-byte as it was. A permissions problem must never leave the app half-closed, silent or spamming errors.

The suite already drives the close sequence through TForm1 with a ScriptedPrompter and FakeOutputDialogs, and checks the log through LogTexts and CountStarting. None of the existing cases cover a write failure at close, so the reporting for that path is not pinned: it could report nothing, report more than once (for example once for the file and again for a temp file or retry), or stop before logging Close_complete. If the code does not already behave as the test expects, the shutdown write path still needs a look and a fix so that it reports once and carries on.

I make both the settings file (0444) and its folder under .config/Krellix (0555) read-only. Locking only the file would not be enough if saving writes a temporary file and renames it over the original, since that only needs write access to the folder. Locking both blocks every way of writing. Root ignores these bits, so the test skips when geteuid is 0 rather than failing for no reason. After close I set the folder back to 0755 so TempHome can remove the tree. I also check the chmod return values, so a setup failure shows up as a setup failure and not as a misleading assertion later.

The test checks four things. The prompter must have shown exactly the text "Cannot access: " plus the settings path. I match the full message, not a prefix, through a small helper that scans prompter.messages. The log must contain exactly one line starting "Cannot access: " and exactly one starting "Close_complete=Yes". The file contents read after close must equal what was read before the permissions changed. I seed the file with Auto=0 so the start-up itself does no extra writing.